Fisher's F and Student's t misbehave for very large degrees of freedom. Student's t only switches to the normal limit at exactly df = +inf, so finite but astronomical df still goes through the beta machinery. F has no limit handling at all: an infinite df, or a df of 1e18 and beyond, goes through beta parameters too large to represent the other parameter's ½. Density, distribution function and quantile should give the correct limiting laws there: standard normal for t, χ²(df1)/df1 or df2/χ²(df2) for F. When both F degrees of freedom are huge, the result should be NaN.

Today tDistriDensity, tDistriIntegral and tDistriQuantile test std::isinf(df) and use the normal kernels only in that one case. Every finite df, however large, goes through TToBeta, LnInvBeta(nu/2, 0.5) and the beta inversion. The three F functions have no large-df branch at all. After the argument checks they call FToBeta or detail::BetaQuantile with df1/2 and df2/2 as beta parameters. With an infinite df that probably gives NaN or nonsense. With a finite but enormous df, df/2 is so large in extended precision that adding the other parameter's ½ no longer changes it, so the beta function being evaluated is not the intended one. The gamma kernel's hard step cap is also being lowered, and beta with huge parameters can run into it.

The limits are standard. As df grows, t tends to the standard normal. F with df2 → ∞ tends to χ²(df1)/df1, and with df1 → ∞ it tends to df2/χ²(df2). In each case the difference is O(1/df). I am picking one threshold, kDfLimit = 1e18. It is far past the point where the O(1/df) error drops below 1e-12 relative, and it sits right where extended precision stops carrying the ½. The t functions switch from isinf(df) to df > kDfLimit, which still covers +inf. The F functions gain the same test on each degree of freedom.

For F I am building on the χ² and gamma pieces rather than inventing new approximations. The density with huge df2 is df1·Chi2DistriDensity(df1·x, df1). With huge df1 it is df2/x²·Chi2DistriDensity(df2/x, df2), by change of variables. The integral uses detail::GammaTails with shape df1/2 at df1·x/2 and takes the lower tail. In the other case it uses shape df2/2 at df2/(2x) and takes the upper tail, because P(F ≤ x) = P(χ²(df2) ≥ df2/x). Taking the tail directly keeps relative accuracy on both sides. The quantile inverts through detail::GammaQuantile. For huge df1 it swaps p and Complement(p), so the smaller tail is still the one solved. I do the arithmetic in long double, so df2/(2x) does not overflow or lose bits before the gamma call.

When both degrees of freedom exceed the limit, F collapses to a point mass at 1, which has no density and a step distribution function. I return NaN there. That is an honest answer, and the header comment has to say so. The existing early returns come first and stay untouched. These are NaN and invalid df checks, x < 0 and infinite x for the density, x ≤ 0 for the integral, the x = 0 density values, and p = 0 or 1 for the quantile. So the new branches only ever see positive x and interior p.

The header also has to change. The t comment should say that df above 1e18 (as well as +inf) gives the normal. The F comment should state the two χ² limits and the NaN case. The accuracy paragraph should also mention the Temme expansion now used for χ² at huge df, and that F with both df beyond about 1e11 may exhaust the bounded series and return NaN. It is still worth checking that Chi2DistriDensity itself behaves well at df values up to 1e18, since the F density delegates to it.

Tests should cover the following. F with df2 = inf, and with df2 just above 1e18, matches the χ² expressions for density, integral and quantile, and the same holds with the roles swapped. A quantile/integral round trip in both tails checks that the p/complement swap is right for huge df1. Both df huge must give NaN. t at df = 2e18 must equal the df = inf result exactly. F just below the threshold, at a moderate df, should still agree with mpmath references.